Searching a long text with a compiled expression currently returns every match only once the whole scan finishes. Callers need to receive matches as they are found, so a long search can be interleaved with other work and stopped early. They also need to tell a finished scan from a stopped or failed one.

Today `FindAll` runs the whole loop itself. It finds the literal prefix, checks the candidate, runs the Boost match and pushes each `TextMatch` into a vector. It moves `pos` to the match start plus the match length, or plus one for an empty match, so the scan always moves forward. An invalid expression or a Boost exception yields an empty vector. Nothing can see a match before the end, and nothing can stop the scan. I'll move the loop into a scanning function that takes a `std::function<bool(const TextMatch&)>` and returns why it ended: completed, stopped because the callback returned false, or failed. A failure can come after some matches were already delivered, so the header comment has to say so.

I'll keep `FindAll` as a thin wrapper that collects every match. It clears the vector on failure, so its existing contract stays the same. That beats writing a separate incremental version and duplicating the prefix and candidate logic. The header needs `<functional>`. Tests should check that `FindAll` results are unchanged, including empty matches. They should also check that returning false stops the scan right after that match and reports stopped, and that an invalid expression reports failed without calling the callback.